The wait-window classes still carry opaque, prefixed controller names (such as NVXWaitCompleteWindowController) that say nothing about what each window does. The tests already speak of an edit wait, a refresh wait and a camera-roll deletion wait, but they construct classes whose names don't match. Together with the rest of the codebase, these windows should get plain names that describe their role, and every use, tests included, should follow. Nothing about their behaviour, messages, time limit or spinner should change. The goal is only that readers can find and understand them.

This test file covers the three feedback windows that block the interface while a device operation runs. It includes NVXWaitCompleteWindowController, NVXWaitDisplayImageWindowController and NVXDeleteCameraRollWaitWindowController, and builds them either directly from op.hooks() or through the factory lambdas that take a FeedbackOperation. The suites are already named EditWaitWindow, RefreshWaitWindow and CameraRollWaitWindow, so the test file knows these windows by their role. The types it constructs don't. Anyone reading a failure has to map an edit wait to "WaitComplete" and a refresh wait to "WaitDisplayImage" in their head.

The wider effort renames the NVX-prefixed classes across the project: the main window, the transfer progress and result windows, the picture buttons, the photo list type and others, with headers renamed to match. Once the headers are renamed, this file's old includes stop compiling. That makes updating it a requirement of the rename, not a cosmetic extra. For these three windows I'm choosing EditWaitWindow, RefreshWaitWindow and CameraRollDeletionWindow, each with a header of the same name.

I'm renaming outright rather than leaving the old names as typedefs or forwarding headers. The aliases would keep two names alive for every class, and grep would turn up both. The point of the work is that the old names disappear. Every consumer I know of changes together with this file: the screenshot tool includes all three of these headers, PictureEditFlows includes two of them and the device integration tests include one. A clean break is manageable, though I still need to search the rest of the project for stray references, including build file lists and any moc-related includes.

A few details need care. The camera-roll test refers to the class-scoped constant kDefaultTimeLimitMs through the class name, so that qualification has to move to CameraRollDeletionWindow::kDefaultTimeLimitMs, and the constant itself must keep its name and value. The factory table builds windows with new and a FeedbackOperation argument, so the renamed constructors must keep that signature, as well as the one taking op.hooks(). The indicator test finds the spinner with findChild<WaitSpinner *>(). That relies on the child widget's type, which isn't renamed, so it should keep working as long as the window still owns a WaitSpinner. One mismatch remains: the suite CameraRollWaitWindow will construct CameraRollDeletionWindow. I'll leave the suite names as they are, since renaming suites changes test filters people may be using, and the names still describe the same window.

Beyond this file, the renamed headers and sources, the class declarations, and any string that embeds a class name all need updating. Object names or logging that relies on the class name would otherwise drift quietly. The notification names the tests post or count, such as "Device_Disconnect_Close_Window", "Cameraroll_Message", "Cameraroll_Complete" and "Progress_Device_Disconnect", are identifiers in their own right, not class names, so they stay unchanged.

For tests, the existing assertions are exactly what should pin this down. They already cover the spinner while waiting, closing on completion, a departure that closes once and posts once, errors ending the wait with "Procedure_Error" or "Cameraroll_Error", escape and the close button not ending an uncancellable wait, the camera-roll time limit being settable to 80, and the refresh window posting nothing on departure. Rather than adding new cases, I'll keep every check identical and change only the type names. Then a passing run shows the rename didn't change behaviour, and a successful build shows no old name is left in this file.